Database copies carry the orders, trades and clients of the original, but today nothing promises who may read them. Also, checking whether a file is intact can create or touch the write-ahead log and index beside it, altering a damaged file's evidence. Copies should be owner-only, and the intactness check should leave every file untouched.

This header documents the kz::dbfile helpers. Today its comment on IsIntact says only that the file exists, opens read-only and passes SQLite's integrity check. A plain read-only open does not keep SQLite from touching the files beside the database. It can make a log index, or read an existing write-ahead log through the index. So when a file is checked after a crash, the bytes we want to keep can change. The implementation is moving to a URI open. With no log, or an empty log, it uses immutable=1. With a log present it uses mode=ro, and adds readonly_shm=1 only when the index already exists. Path characters that have a meaning in a URI (%, ? and #) are escaped.

The header should state the new guarantee: the check changes neither the file nor any log or index beside it. It should also say that copies are readable and writable by their owner alone. That holds because BackupInto creates a missing destination 0600 before SQLite opens it, and SQLite gives its side files the file's own mode. Tests should compare the digests of the file, -wal and -shm before and after IsIntact, and should check 0600 on the copies.